Pasting from the paste buffer and placing an entry from the library list dialog each load a library file, give the loaded objects fresh ids and add them to the edit, but each does this with its own copy of the same code. They should share one behaviour so that a later fix to either path covers both.

Today PasteObjects and TLiblistdlg::ListSelectionChanged each call TList::LoadLibraryFile into a local vector, return or report early when result.ok is false, call RenumberPastedIds, and move every object into the TDrawingEdit. One real difference is the file name: PASTE_FILE in one, and the selected entry name plus LibraryExtension(libraryKind) in the other. The dialog also shows a MessageBox on failure, while paste hands the TLoadResult back to its caller. I'll put the shared sequence next to RenumberPastedIds as a function that takes the edit and a file name and returns the TLoadResult. Renumbering stays inside it so neither caller can forget it.

Error reporting stays with the callers. The function returns the result as-is, and nothing is added to the edit when loading fails. The pasted-ids file now needs drawingedit.h, and its header must declare the new function. Tests should check that two loads of the same file produce disjoint ids, and that a failed load leaves the edit untouched.